In IntegralBoxText, the condition that appends the combined units to the integral box text runs past the project's line-length limit on a single line. The test file also has overlong lines. These should be reflowed to match the formatting style, with no change in behavior or output.

IntegralBoxText builds the label from the loaded IDS_INTEGRAL_FOR and IDS_INTEGRAL strings, the qualified column name and the formatted area. It then appends "(yUnits*xUnits)" only when x is non-null and both unit strings are non-empty. That whole condition and the append sit on one line that is too long for the column limit. The neighbouring test assertion on the area-of-crossing result and the loop in the picture-format test have the same problem. I will break the line after the if condition and put the append on its own indented line, without braces, as the formatter would. That is better than rewriting the logic into a ternary or a helper, because the goal is formatting only.

The edge cases stay exactly as they are: a null x, or either unit string empty, still leaves the trailing space with no parentheses. The existing expectations "Integral: 0.50 (m*s)" and "Integral: 2 " keep pinning this down. The first needs only rewrapping, and neither needs new assertions.